The command-line end-to-end tests assume a POSIX system, so they cannot build or pass on Windows. They call mkfifo and feed /dev/zero as input. They expect the help text to name ~/.local/share/moravin/SaveData.dat as the save location. They also expect the game to refuse to start when there is no display. The game itself runs on Windows, so these tests should build and pass there too. They should check what the game really does on each system and keep every POSIX check as strict as it is now.

The file runs the game binary and checks its help text, its handling of odd input files, and its behaviour without a display. Three things tie it to POSIX. The input test calls mkfifo in its set-up and loops over "folder", "fifo", "/dev/zero" and "huge.txt". The help test searches for the XDG-style path ~/.local/share/moravin/SaveData.dat. WithoutADisplayOrHeadlessTheGameSaysSoAndExitsOne assumes a machine can lack a display, but on Windows the game does not look for one. The file also defines its own Slurp helper with an ostringstream. I plan to drop it together with the <sstream> include. Before I do, I need to confirm whether anything here still uses it, or whether e2e_support.h now supplies a shared one.

For the help text, the game on Windows keeps its save under APPDATA, so its help will name %APPDATA%\moravin\SaveData.dat. Searching for a platform-neutral piece such as "moravin" would weaken the POSIX check. Instead I'll set a kSaveInHelp string per platform with #ifdef _WIN32, so each build still requires the exact path its users see.

For the input test, "folder" and the sparse "huge.txt" are valid on both systems. The sparse file is one byte over 16 MiB, made with resize_file. I'll build a std::vector of inputs starting with those two. Only outside Windows will I create the FIFO, with its ASSERT intact, and append "fifo" and "/dev/zero". The loop then walks that vector by const reference. The old loop copied each string, and a reference is cleaner now that the elements are std::strings. I'm relying on <vector> reaching this file through the support header, which I should check. Splitting the list keeps the same exit-two expectation and timeout for every input that exists on the platform, instead of skipping the whole test on Windows.

The no-display test has no meaning on Windows, so I'll compile it only on POSIX and add a comment saying why, rather than weaken it into something that passes trivially. The other test files need the same kind of care. The support header already describes SavePath as covering APPDATA on Windows and has a killed flag in place of SIGKILL. The language and autoplay tests are guarded where Windows differs, and the autoplay line match allows CR LF.

The tests should still pin down the following. On each system the help shows the real save path for that system. Every non-regular or oversized input that the system can make leads to exit two, with the input named. On POSIX the display check runs unchanged.